Integer assignments to script variables always compute the right-hand side as a double and then narrow it. Expressions that use only integers should be assigned from integer arithmetic. The result must stay exactly what the double path gives, including wraparound, error messages and division-by-zero reports.

Right now assignInteger resolves the target int32_t, then gets the right-hand side as a double. When the static kind is kNumber it calls evaluateNumber, and the value is later narrowed for applyInteger. The expression class can now tell me when an expression has an integer program (integerTyped), and evaluateInt32 gives the value wrapped the way toInt32 wraps a number. The evaluator tests pin that agreement down, edges of the 32-bit range included. So for integer-typed right-hand sides I can skip the double entirely. I still won't drop the double branch, because strings and fractional expressions still need it.

For the new branch I evaluate with the same EvalState. If st.failed is set, I report AssignTypeMismatch, as I expect the number path does on failure, though I need to check that. If applyInteger returns false, I report DivisionByZero. Then I return early. A test should assign things like "%max + %max" and "%min \ %m1" and compare the result and any diagnostics against the double path.